The Edit commands (Add, Edit, Delete, Renumber) are decided in several places that disagree. The main Edit menu and the Renumber toolbar button use one set of rules, and each pane's right-click menu hard-codes its own. With no database open, the LNB and NIT popups grey their items while the main menu still offers them. Each pane also repeats the same menu-building code. I want one answer per pane, for each command, to whether it applies and whether it can run now. The menu bar, the toolbar and every context menu should then always show the same state and run the same thing.

Today the frame builds the Add, Edit and Delete actions itself in BuildEditMenu, plus a separate Renumber action in BuildToolBar. Each one's triggered lambda goes through ActiveCommands(), which dynamic_casts m_activeView to CEditCommands. UpdateCommandStates enables all three Edit items whenever there is an active view. It then narrows Add by HandlesAdd() and Renumber by CanRenumber(), with RenumberOffReason() as the tooltip. Nothing there looks at g_db. Meanwhile the NIT and LNB panes' ShowContextMenu each build a QMenu by hand. CNITView enables Add, Edit and Delete on "open" and always greys Renumber. CLNBView greys Add and ties Edit and Delete to g_db. COrvaneView passes a struct of four booleans to editmenu::Run and switches on the result. That makes three or four copies of the enabling rules, and they have already drifted apart.

The cause is that CEditCommands only answers part of the question. It says whether Add exists and whether Renumber is possible, but not whether a command can run right now, so every caller fills the gap its own way. I want the interface to speak in terms of one command enumeration, with one query for whether a pane handles a command and one for whether it can run it now. Then a single object owns the four QActions, tracks the current view, runs the command and refreshes the enabled states. The popup builder takes the pane itself and reads the same queries. CNITView then only says Renumber is out and everything else needs g_db. CLNBView says it handles Edit and Delete, and can run them with g_db. COrvaneView says g_db, plus CanRenumber for Renumber.

I could have kept the actions in the frame and only added a CanRun-style query to CEditCommands. But the popups would still need their own copies of the texts, object names and dispatch switch. Moving ownership of the actions into one dispatcher lets the menu bar, the toolbar and the popup share wording and behaviour. The frame keeps only placement. It adds the actions to the Edit menu, puts the Renumber action on the toolbar with its icon and accessible name "Renumber", and delegates ActiveView() and the state refresh.

Lifetime needs care. The old code cleared m_activeView from the view's destroyed signal and refreshed states, and it relied on the dynamic_cast finding nothing while a pane is half torn down. The dispatcher has to keep both behaviours, probably by holding a QPointer and casting at use time. In ~CMainFrame the old code disconnected from the active view before deleting the editing view. Now I detach by setting the dispatcher's view to null, so no destroyed signal reaches a half-destroyed frame. SetActiveView only rebinds when the view actually changes, but it still refreshes states every time, as before.

There are ripple effects. The frame header swaps m_editActions, m_renumberAction and m_activeView for the dispatcher pointer, and ActiveView() becomes out-of-line. DocView.h loses CEditCommands to its own header. kNoDbMessage currently lives on CMenuBar. The dispatcher or the panes probably need it without depending on the menu bar, so it moves to a shared messages header, and OnSetting uses it from there. Each pane's keyboard and popup paths should go through the same queries. The other panes still need a look to make sure they override Handles and CanRun correctly.

Tests should pin down several things. With no database, the main-menu items and the popup items agree for each pane. Add stays greyed for the LNB pane in both menus. Renumber is enabled only in the channel list when it can renumber, and carries the reason as its tooltip otherwise. Destroying the active pane leaves every action disabled without a crash. The action object names tests already look up, such as actionEditAdd and actionRenumber, still resolve.